The end-to-end host harness gives the host a scratch data directory with only a Tessrin.con. That file is built by filling port placeholders into a template from the source tree. Every other config file the build installs is missing, so the host under test runs with a config unlike a real install. Tests also have to pass four port numbers by hand instead of pointing the host at the simulated market they start. I want the scratch directory to mirror the installed config, with Tessrin.con generated from the running simulated market. I also want tests to be able to read the time stamps of trace lines, not just their text.

Right now the HostProcess constructor takes four ints: two trade ports, a market-data port and an HTTP port. It creates the temp directory with data, data/config and user folders. It reads Tessrin.con.in from TESSRIN_SOURCE_DIR and runs a local ReplaceAll over the @TRADE1_PORT@-style placeholders, then writes the result as data/config/Tessrin.con. Two things follow from that. The host sees only that one file, not the rest of what the build puts under bin/config. And the knowledge of which ports go where sits in every caller and in a text template that can drift from what the simulator actually listens on.

My plan is to take a const SimProcess& instead and let a dedicated writer, TessrinConFile, produce Tessrin.con from it. The writer owns the format, and the host harness stops doing string substitution. ReplaceAll has no other use here, so it goes. Before writing the con file, I copy the installed config tree from TESSRIN_BUILD_DIR/bin/config into the scratch config directory. I keep that copy in its own function, CopyDataFiles, so a test can call it directly and check the count it returns. I could keep patching the template, but that leaves the other config files missing and keeps the port mapping duplicated.

The copy has a few edge cases. If nothing is installed yet, the installed directory won't exist, and I return 0 rather than fail; the con file is still written. The walk is recursive, so subfolders are recreated under the scratch root, and only regular files are copied. I skip the installed Tessrin.con by its relative path, so only a top-level file of that name is skipped. The generated one is the only one the host reads, and a stale installed copy never lands in scratch even for a moment. I use overwrite_existing for the copy. The error_code only guards the directory check and the start of the iteration. create_directories and copy_file still throw on failure, which I think is right for a harness: a half-copied config should stop the test loudly. A write failure from the con writer becomes a runtime_error, the same as mkdtemp. I also keep the data directory path in m_dataDir so other members can use it.

For tracing, TraceLines already drops everything up to the first space of each line in trace.txt. I am adding TraceStamps, which reads the same file and parses each line's leading number with atoll. That lets tests check ordering and gaps between events. A line that doesn't start with a number comes back as 0. The two vectors match index for index because both read every line.

The header needs the new constructor, the static copy helper, TraceStamps and m_dataDir. Every test that built a HostProcess from ports must now pass its market simulator. That probably means each call site needs a look. A test should pin down a few things. The copy returns 0 for a missing directory. It copies nested files and skips Tessrin.con. The generated con file exists after construction. TraceStamps returns one value per trace line and these do not decrease.